The print-draft code and the preview code depend on each other in both directions. The draft type, its element placements and the run's current draft are declared in the preview state header. Meanwhile, the commands that apply a draft to the open preview live in the drafts module. I want drafts to stand alone, with the preview depending on them and not the reverse, and no change in behaviour.

Right now the preview state header declares `TDruckvorlage`, `TElementPlacement` and `CurrentDraft()` next to `PreviewState`, and the preview form pulls its draft commands from the drafts directory. So the drafts code needs preview headers for its own data types, and the preview needs drafts code for the commands. I don't want to fold everything into one module. The natural split follows what each piece touches. The plain draft data (file, display name, comments, layout kind, paper format, landscape, last page, placements) belongs in drafts. The commands that act on a `TFVor` and its elements belong in preview. The preview state header then includes the drafts header, and `defaultPlacements` keeps its signature, still returning `TElementPlacement`s.

In this form that means pointing the include at the preview location and letting the include order settle. I'll also let clang-format reflow the `PrintLayout` call in `Drucken1Click` and the `expandedTo` line in `fitCanvas`. Both reflows are formatting only, with the same arguments and the same logic. Every other file that includes the old draft-commands path or uses the draft types through the preview state header probably needs its includes updated too, and I still need to grep for those. A test should pin down that applying a draft and the default placements behave exactly as before, and that the drafts code builds without any preview header.